The desktop window tests reach straight into the main window's inner parts. They use public widget members such as sgFileList, pmDuplicates and cbStep3, and go through Scan(), Lists(), Actions() and Preview() down to labels, buttons, stacks and the grid. Because of this, the window's layout and its split into helper objects cannot be reorganised without breaking many tests. The tests should find controls the way a user would: by the control's object name inside the open window. They should keep checking the same behaviour, so the window's internals can change freely.

Right now the DesktopWindowTest fixture and its tests reach controls through fields and accessor chains on the window. Examples are Main->Scan()->Grid() for the result grid, Main->sgFileList for key presses, Main->Lists()->bExport and the crbImportList pair for button state, and Main->Scan()->CategoryButtons[B] for the category bar. The preview test captures a TMainPreview pointer and compares layPreviewStack->currentWidget() with PreviewBackground and with Scan()->layChart. Each of these ties the test to where a member lives and whether it stays public.

The problem is that the tests are coupled to structure, not to behaviour. Moving a button from the lists helper to the scan helper, or making a field private, breaks tests whose assertions have not changed. The sibling test files (lists, scan, actions) are being moved to the same lookup style at the same time. So I want one approach across all of them: a Control<T>(Main.get(), "name") lookup that finds a child by object name and type. That lookup now exists in the test fixture namespace and is already used by MainScanTest through a using-declaration. It matches how the window builds its controls with setObjectName, and that name is something the UI has to keep stable anyway.

I considered adding more public getters to the window, but that only moves the coupling somewhere else. Using findChild directly in every test would work, but it repeats the lookup and the cast. A failing typed lookup inside the shared helper can also report the missing name in one place, though I still need to check that it does. The local SetCurrent goes through a fixture-level Grid() rather than Main->Scan()->Grid(). I expect that Grid() to be the object-name lookup of "sgFileList" as a TZuqGrid, the same way MainScanTest defines it, but I need to confirm the shared fixture provides it.

There are edge cases. The category buttons are an array, so I need the name of each index. Rather than hard-coding strings that could drift from production, I call MainScanLogic::CategoryButtonName(B) so the test and the window agree. The preview lambda used to capture a pointer that lived as long as the test. Now it captures this and looks the controls up on every poll. That is fine, because Main stays alive through the wait. Some calls stay on the helpers because they are actions, not controls: Main->Actions()->DeleteSelected(), Main->Scan()->DrawPieChart(true) and Main->Look()->ShowTipBalloon. Those are a separate question.

Every name has to be unique under the main window, or the lookup could return the wrong widget. This matters most for "Category", "PreviewPanel", "Text5" and "layChart". I should check that nothing else in the tree uses those names. The types also have to match: cbStep3 is a QPushButton, layPreviewStack is a QStackedWidget, and PreviewBackground is a TFilePreview. Also, pmDuplicates is a QMenu child of the window, so findChild has to reach it; a menu created without a parent would not be found.

The tests keep their assertions as they are. Ctrl+S marks a folder and Ctrl+Shift+S its subfolders, export is enabled only with rows, and the import buttons follow the file modes, including after a mode switch. The category bar visibility, enabled state and note text are the same, as are the tip balloon's close behaviour, the preview coming back after an action and the chart redraw, the German and English labels, and the width of the clear button. They should pass as they did before, only with name-based lookup.